The channel list editor works on one channel at a time. Drag and drop moves a single row. Adding a channel to a favorite group or taking it out of one also applies to a single row, and the only way to sort is by clicking a column header, which reorders the whole list. Reorganising a large list this way is slow. Users want to select several channels and move them as a block: by dragging, one step at a time, or to a given number. They also want to sort only the selected channels by a chosen order, and to add or remove many channels from a favorite group in one action. Throughout, the selection and current row should stay on the same channels.

Today the model offers sortByColumn, moveRow(source, drop), addToFavorite(row, group) and removeFromFavorite(row, group). moveRow uses beginMoveRows for one row and converts the drop position into Qt's "in front of" convention. sortByColumn handles its reordering itself. It emits layoutAboutToBeChanged, takes persistentIndexList, inverts the old-row-of-new-row vector that work_.sortByColumn returns, remaps every persistent index, and then emits layoutChanged. That inversion is exactly what every multi-row reordering needs, so I pull it out into a private reorder helper. The helper takes a change that returns the old row of each new row. When the change returns an empty vector, nothing moved, and the persistent indexes are left alone. sortByColumn then shrinks to a single call into that helper.

For multi-row moves, I considered stretching beginMoveRows. The selected rows can be scattered, though, and Qt's move signals only describe one contiguous block. Issuing several moves in sequence would mean recomputing positions after each one. A layout change with a persistent-index remap covers any permutation in one pass, and the selection model and the current index follow their rows automatically. So moveRows, stepRows and sortRows on the model all go through reorder and call the matching ChannelListWork functions. For moveRows and stepRows, the work functions fill an order vector through an out parameter and return the moved rows' new positions, which the dialog can use to reselect them. sortRows returns the order directly, and the model reports whether that order was non-empty. I expect the work side to return an empty order for an identity or invalid request, probably using its isIdentity and validRows helpers. That way reorder skips the remap. The layout signals are still emitted, which is harmless.

Adding to a favorite group becomes addRowsToFavourite over a vector of rows. Only the favorite text cells change, so I emit a single dataChanged covering the favorite column from the lowest to the highest valid row in the input. Rows out of range are skipped, and if none is valid, nothing is emitted. A span can include untouched rows in between. That is acceptable because refreshing a display role is cheap.

Removal is the delicate part. If countInFavourite reports none of the rows in the group, I return false. Otherwise rowsLeavingFavourite tells me which rows leave the visible list. If none leave, the group is not the one being shown, so this is only a text refresh. If the leaving rows form one contiguous run (last minus first plus one equals the count), I wrap the work in beginRemoveRows/endRemoveRows for that range. If they are scattered, I fall back to refill, a full reset, rather than emitting several removals in sequence. This relies on rowsLeavingFavourite returning rows sorted ascending and without duplicates, which I need to confirm in the work class. The old special case for a channel listed twice in one group is absorbed by the general scattered case. The new removedRows out parameter is cleared first and receives the leaving rows, so the dialog can place a current row after a Delete.

The header needs the new declarations, and <algorithm> is needed for std::min and std::max. The dialog gets a Sort menu, a Move to Number action, keyboard stepping, Delete, and updated help text. The old moveRow on the work side may still be used elsewhere, which I need to check.

Tests should cover several things. Selecting scattered rows and calling moveRows or stepRows should keep the selection and current index on the same channels. sortRows on a subset should leave the other rows in place and return false when the order is already right. removeFromFavorite on a shown group should produce a single rowsRemoved for a contiguous run, a model reset for scattered rows, and only dataChanged for a group that is not shown, with removedRows correct in each case. addToFavorite should return false when every channel is already in the group.